The selection's value under the rules table is only worked out when a caller asks for it. That caller has to supply the cursor, the table and the encoding each time, and nothing tells the window when the selection moves. Each selection model also keeps its own cache of line values, tied to a single table, so the document cannot share that work when it is valued under several tables. I want the selection's value to follow the editor live, even on large documents. When there is no rules file, the window should be told so and not shown a stale number.

Today SelectionValueModel holds a QPointer to a QTextDocument and its own LineValueIndex. It also copies a RuleTable and a TextEncoding and keeps a byte buffer. FollowChange keeps the cache in step with document edits, FillStale refills stale lines either by blocks or from raw text, and PieceValue values the partial first and last lines. All of this is built around one table and one encoding, and Value needs the caller to pass the cursor, table and encoding. So the cache serves one table at a time, and the model cannot report anything on its own because it has no idea where the editor's selection is.

I'll move the line cache out of the model and into Document, keyed by table name. The selection figure and the whole-document figure can then draw on the same cached lines for any table. The model keeps a reference to the Document and a QPointer to the QPlainTextEdit, whose selection it follows. Value takes only a NamedTable, and the encoding comes from the document. Update values the selection under the table named "rules.txt" and emits ValueChanged, or RulesMissing when there is no rules file. Qt reports a moved caret and a changed selection through separate signals, so FollowSelection remembers anchor_ and position_ and emits SelectionChanged only when they actually differ. That keeps one change from being counted twice. Document has to outlive the model, and the editor may go away first, which the QPointer covers. Callers of the old constructor and of the three-argument Value still need to be found and updated.

Tests should check that SelectionChanged fires once per new selection, including a plain caret move. The value must match TextValue of the selected text in the file's encoding, with every line break as CR LF, and a selection spanning partial first and last lines is a case to cover. RulesMissing must fire when no rules file exists, and the cached values must stay correct after edits.